When the plugin's audio process runs on a host thread that leaves flush-to-zero and denormals-are-zero off, decaying tails and silence after a signal end up computing on denormal numbers. Those operations are slow. The process calls should always run with both modes on, whatever the host's thread has set, and the host's own mode must be handed back unchanged afterwards.

Today FpGuard saves the MXCSR and x87 control words, sets the exception masks and clears the rounding field to nearest. It deliberately leaves flush-to-zero and denormals-are-zero as the caller has them, because the same guard also wraps non-audio entry points. kMxcsrControl covers only the masks and rounding, so those two bits are not treated as part of the control we own. The cause of the problem is that processEntry and processDoubleEntry take their FTZ/DAZ state from the host. I don't want to force the two bits for every guarded call, because dispatch and other calls should keep the caller's behaviour. So I'm giving the constructor a mode, with Mode::Processing adding kMxcsrFlushToZero and kMxcsrDenormalsAreZero. kMxcsrControl grows to include both bits so that restoring puts them back.

The existing check, mxcsr != savedMxcsr_, still skips the write when the host already has both bits set, the exception masks set and rounding to nearest. The two process entries need to pass Mode::Processing. The test constant for flush-to-zero should come from the header now. Tests should cover callers with neither bit, one bit, or both, plus a non-nearest rounding mode. Inside the guard, a denormal operand and an underflowing product must give zero with the denormal flag clear. After the guard, the caller's control fields must come back exactly while raised flags stay. A default-mode guard serves as the control.